The camera presets ("Front", "Top", "Left") put the camera 1 m from the sensor. A real cloud is tens of metres wide, so the camera ends up inside it and the view is black or nearly empty. Each preset should keep its viewing direction but move back until the whole cloud is in the window and within the depth range. Separately, the area selection can crash. If the operator presses "x", a new revolution then refreshes the distance/azimuth info text, and the operator then drags, the pick fails. Refreshing the info text must not break area selection. The selection mode must also stay consistent whether "x" or the toolbar switched it.

Today the Front preset stands at (0, -1, 0) and looks towards (0, 0.2, -0.2), and the other presets are likewise about a metre from the sensor. The main window follows a preset with a reset of the camera. The info-text test depends on this geometry. With a wall at y = 3, the ray through the window centre meets the wall near (0, 3, -0.667), so the test expects a distance of about hypot(3, 0.667).

I want each preset to keep its direction of projection and then fit the camera to the drawn clouds, the real-time cloud and the clicked cloud. The directions are Front (0, 1.2, -0.2), Top (0, 0, -1) and Left (1, 0, -0.2). I won't rely on the generic reset the main window calls afterwards. That reset probably includes shapes, and the grid reaches 200 m, so the camera would sit far too far back. The fit should use only the clouds' bounds, feed them to the renderer's ResetCamera and then reset the clipping range, and the main window no longer needs its own reset. If no point is shown, the preset should keep its own position. Its distance then equals the length of its direction vector.

The crash comes from refreshInfoText. It installs a point picker on the interactor, and the rubber-band style needs the interactor's area picker when the drag ends. If the refresh runs while the view is selecting, the area pick goes wrong. The info text should pick with its own picker and leave the interactor's picker alone. There is a second problem. The main window keeps its own selectingMode_ flag and toggles it next to the "x" key event, so an "x" typed straight into the view leaves the flag wrong. The interactor style should be the only record of the mode. The view should read it, set it only when it differs, and emit a mode-changed signal after keys. The main window then sets its cursor from that signal and derives selectingMode() and infoTextEnabled() from the view. The main-window tests that read the old fields have to move to these accessors.

Edge cases. Calling setAreaSelectionMode(true) when the mode is already on must not send a second "x", because that would turn it off again. A drag that started in the other mode should be dropped when the mode flips. For the fit, an empty cloud on one side must not poison the bounds.

In this test file, the info-text test changes its expectation. With the Front preset fitted to the wall, the centre ray meets the wall at its centre (0, 3, 0), so the distance is 3.0 within 0.05, and the azimuth stays at 270 within 2.

A new test should reproduce the crash sequence. It presses "x" and checks the signal spy once with true. It then sets the mode to true again and checks that no second signal arrives. Next it places the event position in the middle of the window, refreshes the info text, redraws and drags across almost the whole window. All points of the plane must come back. Switching the mode off must give a second signal. A data-driven test over the three presets should draw a ring of radius 10 and then 100, with points alternately r/10 above and below the sensor. It checks that the direction of projection matches the preset within 1e-6. It also checks that all eight bounding-box corners project inside the window (with a pixel of slack) and at depth strictly between 0 and 1. The distance ratio between the two radii should be 10 within 0.1. With an empty scene, the preset distance must equal the length of its direction vector. That test needs vtkCamera, and the mode test needs QSignalSpy.